The publishing history dialog's "Zurücksetzen" now means going back to the portal's state right after the selected activation, not undoing that activation. The dialog still words everything the old way: the diff caption, the "nothing changes" note and the failure message. When the server refuses a state, for example because a file published now did not exist then, the dialog shows the reason but still offers the button. The wording should match the new meaning, and a refused state should not be offered.

showSelected asks server::rollbackChanges for the selected entry's id and builds a unified diff from each change's before and after. If the diff is empty, it shows a hard-coded sentence that describes undoing an activation ("veröffentlicht ist, was diese Aktivierung ersetzt hat"). Under the new meaning, the newest entry gives an empty diff because the portal is already in that state. I replace the sentence with publish::kRollbackChangesNothing, which the test can compare against, so the wording lives in one place. The label above the diff and the error text in rollBackSelected should both talk about the state right after the chosen activation.

When rollbackChanges throws a ServerError, the portal is probably refusing to go back, or it cannot read the state. There is nothing to roll back to, so besides showing error.what() I disable m_rollback. I still need to check that m_rollback is enabled again when the user selects an entry that works; otherwise one refusal leaves the button off for good. The question text also has to name the target state ("Stand direkt nach der Aktivierung" and the layout in parentheses), and I need to find where it is built.

The tests should check four things: the newest entry shows the shared "nothing" text; the older Blau entry brings blue back; a rollback becomes its own history entry and can itself be undone; and a state missing a file that is published now gets the explanation and a disabled button.